When the device's key file is replaced by another key, overwritten with junk, or deleted after passwords were stored sealed, those passwords simply stop opening. Nothing says which stored values are lost, or whether the key file itself is unusable. Users only see log-ons fail with no hint of what to fix. We want a way to find, by name, the sealed values under a key that no longer open, and to tell apart a key file that cannot be used at all from one that is just a different key or is missing. The app can then tell the user what to re-enter and which file is at fault.

Right now a sealed password is written with reg_set_protected_text and read back with reg_query_protected_text, which fails when the key in protect.key does not match. That failure only shows up at the moment of use, for one name at a time. Nothing can list the affected values up front, or say whether the key file is unreadable or merely different. The protect code builds the key path inline inside user_key, so nothing outside can even name the file for a message.

I am pulling the path into a helper, key_path, and exposing it as protect_key_path. protect_key_refused reports a key file that exists but that read_key rejects. reg_unopenable_secrets walks the key's value names with reg_value_names, which the registry side gains alongside this. It skips anything that is not REG_BINARY or is not a protected blob, and collects the names whose blob unprotect_bytes cannot open. I reuse the existing unseal path, not a separate comparison of the key, so that "unopenable" means exactly what a later query would hit. Plain buffers get cleansed as they are elsewhere.

The test runs three cases in one loop: a different 32-byte key, a short junk file, and a removed file. Each iteration first removes the key file so that sealing starts fresh. It then stores two passwords and a plain DWORD, and checks that nothing is unopenable, that the key is not refused, and that the path points into the device's .palavero folder. After the file is swapped, both password names must come back, sorted since order is not promised, and the DWORD must not. Only the junk case may count as refused. A removed file is not refused, because lstat fails. The replacement is chmod 0600 so that it passes the privacy check and is judged on its content alone.